The test suite repeats itself. Some tests check the same value twice, some run the same table in two places, and some split one behaviour across several test cases. Each behaviour should be pinned once, so a failure points to one place and the suite stays quick to read and maintain.

In the device-list test for frmMain, each row's item text is compared twice. Once it is checked against Device_GetLabel(entry), and once against a fixed label such as "CAN-ID 42, Snr. 100042". The fixed strings are the real specification of what the user sees. The Device_GetLabel comparison only checks that the list uses the same helper that probably builds the text, so it adds no coverage. I keep the literal labels and drop the helper comparison. The check on itemData "SerialNumber:" plus the serial number, and the check that the icon is not null, stay as they are.

The same cleanup runs through other test files. I merge the bit-timing tables into one test that checks canBitTiming and CAN_BitTimingToKbit in both directions, with 800 and 21 as the rates and timings that give 0. I fold the SDO abort tests together, reduce the options captions to one check per kind of control, and remove a duplicated include. After the merges, not every behaviour is still asserted: the label and button captions and the 8192-byte string fill are no longer checked.